SharedState is a flat bag of fields, and SQL helpers sit loose in the common directory. The shared state is being regrouped so that library facts, session objects and program identity live in their own parts. The SQL helpers are being moved into their own subdirectory. This folder-column upgrade code still reads the old flat fields and the old header locations, so it no longer compiles. Its behaviour must stay exactly as it is.

This file adds optional columns to NEEDS_FOLDERING and registers them. It reads three things from SharedState directly. The first is state.DatabaseEngine, which picks the Oracle or the other column type. The second is state.SQLObject, which checks RowsAffected after the insert. The third is state.LibraryObject, which supplies the library name. It also includes SqlRewrites.h and SqlRunner.h from common/. With the regrouping, the engine belongs to the library part (state.Library.DatabaseEngine), and the SQL and library objects belong to the session part (state.Session.SQLObject and state.Session.LibraryObject). The headers now live under common/sql/. The new SqlRunner and the trigger-build code already use these paths, so this file only has to follow the same pattern.

I'm doing a straight mechanical rename. I'm not adding accessors or passing the engine in as a parameter. That matches the other call sites and keeps the change to a pure move with no change in behaviour. I need to keep the null checks as they are: the SQLObject guard before RowsAffected, and the empty library name when there is no LibraryObject. The include list stays sorted under the new paths. Other users of the flat fields probably need the same treatment, and a grep for them is worth doing. A test should pin down two things. The ALTER statement should pick OracleType for an Oracle engine and OtherType for any other engine. A missing SQL object should give a false insert result without crashing.